Constants across the launcher and the plat layer are named in two styles. Colours, sizes and tuning values carry a "k" prefix, while newer code, such as a key-code holder with Enter and Escape members, uses plain capitalised names. The logo drawing code in particular has constants for the stroke and outline radii, the top offset, the letter height and its colours, and it uses the logo's width, height and transparent key. All of these should follow one consistent naming style so the code reads uniformly. The logo should render exactly as it does today.

The logo code builds a picture of the logo's width and height, filled with the logo key colour, and lays out the word "VORNAX" at a top offset of 8 with a letter height of 30. For each pixel it finds the nearest point on the letter segments. Pixels within the core radius of 2.0 get a shaded green from letterShade. Pixels out to the outline radius of 3.2 get the dark outline colour. Two rule lines in the rule colour run along rows 2 and height minus 3. Everything is correct. The only issue is naming: every constant here carries the "k" prefix, and the project is moving to plain capitalised constant names.

This is a naming-only change, and I'm doing it across the whole codebase in one pass rather than file by file. The shared header constants this file reads (kLogoWidth, kLogoHeight, kLogoKey) are declared elsewhere, and plat's kBlack and related colours feed into kLogoKey. Renaming only the local ones would leave a mix, or break the build if those headers are renamed at the same time. So I rename the local anonymous-namespace constants here: Core, Outline, Top, LetterHeight, OutlineColor and RuleColor. In step with that, I rename LogoWidth, LogoHeight and LogoKey in the logo header, the emblem constants, and the plat colour set (Black, White, Red, Blue, Yellow), plus every use I can find, including default values in Canvas, Font, WindowSpec and ImageList, and the test helpers. The remaining users of the old names still need a search, since any one I miss is a compile error.

One risk is that the bare names collide with something else now that they have no prefix. Inside the anonymous namespace, Core, Outline and Top are short enough that a macro or another declaration in an included header could clash with them. I'll let the compiler tell me, and otherwise keep the names. Outline sits next to OutlineColor, but the two are distinct. The lambda-free loops use the local names directly, so nothing else in this file changes.

No behaviour changes, so the existing tests are the check. They should compile against the new names and still pass. The logo's appearance stays the same: the same key colour at 89 by 50, the same rule rows, and the same shading. Any test comparing logo pixels to fixed colours guards this, and I don't plan new tests for the rename itself.